Two of the poll-cycle tests each build the same engine settings by hand: the site folder, a Jekyll that does nothing, pages of 20 and a catch-up threshold of 20. The two copies can drift apart, and a reader has to compare them to see that they match. I want that setup written once, named for what it sets up, and shared by both tests. The tests must check exactly what they check today, and adding another test with the same settings should be easy.

Today `checkpointsPutThePendingLinesOnTheWallThenRecordTheHeightOfThe…` and `endsAtAPageWithOtherHeightsBeforeItReachesTheWallOrTheProgress…` each declare a `test_support::TempSite` and then fill in a mutable `wall_engine::EngineSettings` field by field. They set `siteDirectory` from `site.directoryText()`, `jekyll` to "/bin/true", and both `pageSize` and `catchUpThreshold` to 20. Nothing in either row loop changes those settings afterwards. Each row only rewrites the wall page inside the same site.

I'll add a free helper in the anonymous namespace that takes the `TempSite` by const reference and returns the settings by value. Each test then keeps its own site and binds `const wall_engine::EngineSettings settings` from the call. A fixture member on `PollCycle` is the other obvious option, but it would need the site to live in the fixture as well. That would change how each test creates and resets its site. A helper that takes the site as a parameter keeps the site local to each test. Making the result const also documents that the rows never adjust it. The helper's comment should state the two numbers, because they determine how the engine pages through gaps.

The site folder is still read from the site the test owns, so every row in a test keeps pointing at one directory. Shared line helpers in other test files are probably being tidied the same way. That is separate from this. No new test is needed: both tests should keep their current rows and assertions unchanged and still pass.